Calling the tabbed-list setup with a count of zero or less always turns the list off, even when a real first position is given. That case should start a list without tab stops in which every cell ends its line. A zero count with a first position at 0 should still mean no list.

Right now Oli_List_Tabs returns early with list_state.active set to 0 whenever n <= 0 or positions is null. Only afterwards does it check whether positions[0], rounded to two decimals, is zero and so marks the first cell as having no tab. A caller that passes no count but a real first position therefore loses the list entirely. I will compute that zero test once, as first_is_zero, before the early return. The return then fires only for a null pointer, or for n <= 0 combined with a zero first position. The same flag drives the later first and first_without_tab setting.

This relies on positions[0] being readable even when n <= 0, so such callers must pass at least one entry. With n <= 0, cells becomes zero or negative. Whether each cell then ends its line depends on how the cell code treats that count, which probably needs a look. A test should cover two things. First, a 0.004 first position with count 0 emits nothing for a cell. Second, a 2.0 first position with count 0 produces one paragraph whose cells "a" and "b" each end their own line.